Many tests repeat the same try/catch block to check a thrown exception's message: call, add a failure if nothing is thrown, then catch and read `what()`. Each copy differs slightly, and a few hand back sentinel strings like "no error". The tests should share one way to capture that message, so they read the same and fail the same way.

In the RigOptions test, each case in EveryMistakeNamesItsOption calls `RigOptions::parse`, calls `ADD_FAILURE` if it returns, and catches `OptionError` to check that `what()` starts with the option name and a colon. The same pattern appears in the knob, script file, launch, warp quality and PTO tests. Some of them return made-up strings like "loaded" or "no error" when nothing throws. I'm writing one helper in `TestSupport` that runs a callable, expects a given exception type, and returns its message. Each test can then assert on a plain string. I prefer this to `EXPECT_THROW`, which can't check the text, and to a local lambda in each file, which would just move the copies around.

Here I include the shared `Thrown.h` header and replace the try/catch with a `message` from `thrown<OptionError>`. The `rfind(c.option + ": ", 0)` check and its context output stay as they are. One edge case needs care. If parse accepts the input, the helper has to report a failure itself, because the prefix check on whatever string it returns can't be relied on to catch that. The helper's no-throw behaviour needs its own check, and so does its handling of an exception of the wrong type.